In the round-trip test, the helper that makes seeded pseudo-random test data is called RandomBytes. It fills a std::string that is used as attachment file content, so "bytes" says little about its role. It should be named for what it produces, and the test's behaviour should stay exactly the same.

The helper takes a size and a seed, seeds a std::mt19937 and fills a std::string of that size with generator output cast to char. Its only callers are in the RoundTripTest parameterised test, where it produces the contents of "データ 一覧.bin" (100000 bytes, seed 1) and "photo.JPG" (4097 bytes, seed 2). Those contents are then composed by TZelMime and checked to come back unchanged through the getters and decoding. I want a name that reads as file content, so I'll rename it RandomContent. I'll keep the signature, the generator and the seeds as they are, so the data is the same as before.

This is a rename only: the body stays as it is, and both calls use the new name with the same arguments. I still need to check whether anything else in the test file refers to the old name. If something does and is missed, the build breaks. Since the data and assertions are unchanged, no new test is needed, and the existing round-trip cases should pass as they did.